Birthday handling in the profile editor currently lives inside the editor's values module. That module defines the Shanghai time zone, the 1900-01-01 earliest date and the medium-style text formatting. The family-member screen has to reach into it for all three. Wanted: one shared home for birthday rules, so every screen that shows or picks a birthday agrees on the zone, the lower bound and the text.

Right now the profile editor's values module owns three birthday pieces. `birthdayTimeZone()` falls back to a fixed +8h offset when "Asia/Shanghai" can't be named. `earliestBirthday()` parses 1900-01-01 in that zone. `birthdayText()` keeps a static formatter set to medium date, no time and the same zone. Both date-picker screens also set the picker mode and time zone by hand. They read these pieces through the `values`/`wheels` aliases, or through `profile_editor::` directly. That spreads birthday rules across an unrelated editor module and duplicates the picker setup. I'm moving these pieces into a common dates header with `earliest`, `timeZone`, `text` and a `dressWheel` helper for the picker. I'm not just re-exporting the old functions, because the family screens shouldn't depend on the user editor's values file.

`birthdayWheelDate` stays here and clamps between `birthdays::earliest()` and `latest`. Without a birthday it still uses `latest`. The header drops its TimeZone include and the three declarations. Every caller switches over: both controllers' picker setup and change handlers, the text field end-editing path, form texts and `initAllUserInfo`. The picker setup keeps its explicit `setMinimumDate` call. The tests should still pin that `earliest` formats as "1900-01-01 00:00:00" in the shared zone. They should also check that clamping below it returns it, that clamping above `latest` returns `latest`, and that the saved cloud birthday equals `earliest().secondsSince1970` and is below INT32_MIN.